CurveWindow has its own copy of the "load, and defer showing until the load ends" logic: a load method, a setVisible override with a pending-show flag, and a create helper that adopts the window, loads it, and returns null if it closed during the load. This should behave the same as the other loaded windows, so each window does not reimplement and drift on this lifecycle.

Today CurveWindow::create wraps the new window in a QPointer, adopts it into the window registry under windowName(), calls load(), and returns the window only if it still exists and is not unloading. load() runs core_->load() and, if a show was requested meanwhile and the core is not closed, clears showPending_ and shows the window. setVisible swallows a show request while core_->loading() is true and records it in showPending_. None of this is specific to curves; only the three questions asked of the core are. A parameter-table core with the same loading/closed shape is appearing, so the pattern is about to be needed again.

I'll derive from a shared ui::LoadedWindow base instead of TopLevelWindow. The window supplies only runLoad, loadRunning and closedDuringLoad, forwarding to core_. create becomes adoptAndLoad(new CurveWindow(curve)). load(), setVisible, showPending_ and the QPointer include go away. A test should check that a show requested mid-load appears only after the load ends, that no show happens if the window closes during the load, and that create then returns null.